Tidy up this file before the pick-up rework goes further. Its includes are out of alphabetical order. The pickupFlashSeconds constant sits after the actionDown helper, not with the other timing constant at the top. Keeping things ordered and grouped makes the file easier to read and review.

Right now "app/SettingsSteps.h" is included before "app/RenderScaleControl.h". That breaks the alphabetical order the rest of the include block follows. The timing constant pickupFlashSeconds also stands on its own below actionDown, apart from brightnessShownSeconds, the other seconds-valued constant. A reader looking for the tunable durations has to hunt for it. I'll swap the two includes into order and move pickupFlashSeconds up to sit right after brightnessShownSeconds. None of this changes behaviour: the constant keeps its 0.5f value, and it is still declared before the frame steps that probably use it. Include order could matter only if a header depended on another being included first, and that is worth a quick build to confirm.

The same effort touches other files. Repeated pick-up placement math moves into a small level helper, pickupAtItsPlace, which placePickups and holdCarriedObjects now call. This file only needs ordering fixes. No new test is needed beyond making sure it still compiles and behaves the same.